Expression evaluation already turns an overly long chain of operators into an ordinary "Program is nested too deeply" error instead of overflowing the stack. Deeply nested text, though, is still unprotected. That means tens of thousands of opening brackets, or function calls wrapped inside one another such as Abs(Abs(...)). Such input should fail the same way. It should be reported as an expression error carrying the usual message prefix, be recorded once in the report's error list, and leave the report able to evaluate normal, moderately nested expressions afterwards. A malformed or hostile template must not crash the process.

Today the test for this guard builds a single expression: twenty thousand 1s joined by '+'. It expects an Exception whose message starts with "Memo1: Error in expression '1+1+1" and ends with "': Program is nested too deeply", and one entry in Errors(). Then a 300-term sum must still evaluate to 300. That covers depth coming from the operator tree, which the chain builds as deep as it is long. Brackets and calls nest the source text itself. Those are probably handled by recursive descent in the parser or by nested evaluation of call arguments, so they can exhaust the stack before any tree-depth check runs. The depth limit probably has to be enforced wherever brackets and call arguments recurse too. That code still needs a look, and it has to raise the same error so callers see one uniform message.

I will turn the test into a table of cases. Each case has a name, a deep expression that must fail, a shallow one that must still work, and its expected value. The chain case stays, with 299 "1+" pieces plus a final 1 giving 300. The brackets case is 100000 parentheses around 1, with 50 as the shallow version. The calls case is 100000 nested Abs( around -1, with 20 as the shallow version. Both shallow expressions evaluate to 1. A small lambda builds open-repeated, middle, close-repeated strings.

Inside the loop I use SCOPED_TRACE so failures name their case. I clear Errors() before each case so the count check of 1 holds per case. I also switch FAIL to ADD_FAILURE so one case failing doesn't skip the others. The message prefix check compares against the first 20 characters of the deep text rather than a literal. Printing only left(80) or right(80) keeps failure output readable with huge expressions. Evaluating the shallow expression after each failure confirms the evaluator recovers rather than being left in a broken state.